The resource functions each handle failure their own way. FindResourceW and LoadStringW wrap their bodies in a try/catch that only catches std::exception. LoadResource and SizeofResource have no catch at all, so anything thrown while resolving a handle escapes across the API boundary. Every failure path repeats the same "set last error, return the failure value" lines. Other API families are moving to one shared way of handling this, and the resource functions should follow. Nothing thrown inside the device should leak out. Callers should still see the same return values and last-error codes.

Today FindResourceW calls res::FindForApi. It returns a null handle when the Lookup comes back empty, and catches std::exception to set ERROR_NOT_ENOUGH_MEMORY. LoadResource and SizeofResource both call Resolve with an out-parameter for the error, copy it into the last error on a null result, and return nullptr or 0. They have no exception handling, so a throw inside Resolve or the data accessors would reach the caller. LoadStringW checks its arguments before its try block and clears buffer[0]. It masks the id to 16 bits, then does the bundle lookup and copy inside a try that also only covers std::exception. In all four functions the reason for failing sits in a local variable or an inline set_last_error call, so the bodies read as half error plumbing.

Other files already show the shape I want to share. The power and dialog APIs now go through kernel::Guarded from kernel/api_guard.h, which takes a failure value and a body, and they fail with kernel::Refuse(error) or kernel::Require(pointer, error). The storage file's private Guarded, which caught everything and set ERROR_OUTOFMEMORY, is going away in favour of storage::GuardedStorageCall. The comment in KernelIoControl says the guard lets a process's end pass through, so it is not a blind catch-all. I want the resource functions on the same footing instead of keeping a fourth hand-rolled variant here. That also means the std::exception-only catch, and the ERROR_NOT_ENOUGH_MEMORY code it sets, give way to whatever the shared guard does. Which out-of-memory code it reports still needs a look.

For the lookups I'll lean on res::RequireResource and res::RequireResolved. They give back the found entry or the resolved object, or refuse with the reason the old code carried by hand. With them, FindResourceW becomes a single HandleFor call and LoadResource a single data-pointer return. SizeofResource becomes a single size cast. The old local DWORD error and the null checks disappear. I should confirm that RequireResolved refuses with exactly the code Resolve used to put in its out-parameter, and that RequireResource refuses a missing resource with the same error FindForApi set. Otherwise callers of FindResourceW and LoadStringW will notice. One real difference: a missing bundle in LoadStringW used to return 0 after FindForApi, and now it goes through a refusal. I need to check that this doesn't change the error callers read.

In LoadStringW the argument check moves inside the guard. The order still has to hold: null buffer or negative bufferMax refuses before buffer[0] is touched, and the clear happens before any lookup, so a missing string leaves empty text. The string-not-in-bundle case refuses with ERROR_RESOURCE_NAME_NOT_FOUND as before. The misaligned address in the read-only form (bufferMax == 0) refuses with ERROR_INVALID_PARAMETER. Guarded(0, ...) deduces int here, and both return paths in the body must also be int, so I keep the existing static_casts. The id mask assigns to a captured parameter, which is fine with a by-reference lambda.

The <exception> include goes, and the using of res::Kern is replaced by kernel::Refuse. I assume api_common.h brings in the guard header, or I add it. Callers such as CreateDialogParamW rely on FindResourceW setting its own last error, so that contract must hold.

Tests should pin down the following. FindResourceW on a missing name returns null with the expected last error. LoadResource and SizeofResource on a bogus HRSRC return nullptr and 0 and keep their old codes. LoadStringW with a null buffer or negative bufferMax returns 0 with ERROR_INVALID_PARAMETER and writes nothing. An absent id in a present bundle returns 0, sets ERROR_RESOURCE_NAME_NOT_FOUND and leaves buffer[0] at 0. The bufferMax == 0 form still stores the address and returns the length.